Directory listing and the emptiness check have to be correct when names contain bytes that sort below '/', such as a space, '-' or '.'. Entries like "p/a b" or "p/a-b" sort between "p/a" and "p/a/x", so a directory's subtree does not directly follow the directory itself. Every child must still be listed, and this case needs tests that pin it down.

Entries live in `files`, ordered by full path. `directory_is_empty` handles a non-root path by looking up the first key at or after "path/". For the root it scans every entry and checks whether `parent_path` is empty, so its cost grows with the whole pool. Listing has the same job, collecting only the direct children, and it should not walk every subtree to do it. The obvious shortcut is to step past a child's subtree on the assumption that it follows the child directly. That is wrong here. ' ', '-' and '.' sort below '/', so "a b", "a-b" and "a.c" fall between "a" and "a/x". A walk that stops or jumps at the first key that is not below "a/" loses them. Rename has the same trap when it moves "a" together with its subtree.

I plan one shared walk, `for_each_child`. It starts at the lower bound of "path/", or at `begin()` for the root, and visits each key that has no further slash after the prefix. When it meets a deeper key, it takes that child's path, appends '0' (the byte after '/'), and does a lower_bound on the result. That skips exactly the keys that start with child + "/" and nothing else, so "a0" is still found. This works even when the child's own directory entry is missing. The root emptiness test uses the same walk and stops at the first child. `list_directory` probably should share it too, and that still needs a look. The test builds interleaved names at several depths. It checks the root listing (p, "p b", p-x, q), the listing of p in its exact order, the nested listings, that q is empty, and that the root is not empty.